Whole-word recipe search currently goes through a hidden rich-text box that the main window must supply. The benchmark host and the test fake each have to build a widget or text document just for this check. Search should decide whole-word matches on its own.

Right now the search host interface has two calls for this. LoadScratch takes a recipe's RTF. ScratchFindWholeWord looks for a word in the whole text, whole words only, in any case, and then moves the caret back to 0. BenchHost answers them with a hidden RichTextBox, rtbT, which it creates and hides in its constructor. FakeSearchHost answers them with a QTextDocument using FindWholeWords, after loading the string as plain text with '\r' turned into '\n'. So the fake does not behave like the real box, and both hosts carry a GUI dependency only to answer a text question. I would rather move the matching into the search code than share one widget-backed implementation. That removes both overrides, rtbT, the RichTextBox include and its construction.

The search code that calls these two functions probably needs to change as well; I still need to check where it does. The edge cases are matching without regard to case, and where word boundaries fall, including punctuation and '\r' breaks. The other is that the text comes from GetRecipeRTF, which may throw RuntimeError. It is RTF, so I must check whether control words could give false matches. Tests should cover a whole word versus a substring, mixed case, and words at the start and the end of the text.